A few spots in the DDS texture tests don't match the project's formatting style. In the block-format read/write test, the loop over the BC4, BC5, BC7 and BC6H cases is wrapped by hand, and the trailing channel comments in the pixel-fill loop are padded with extra spaces. The formatter flags both. The tests should be reformatted to match so format checks pass and later diffs stay clean, with no change in behaviour.

The block-format test loops over an initializer list of Case values. Each one pairs a stored format, such as TXFMT_BC4 or TXFMT_BC6H_UF16, with a D3DFORMAT texture format. Right now the list is split by hand across continuation lines aligned under the first Case entry, which the formatter would not produce. Further down, the loop that fills a 16×16 buffer has blue/green/red comments padded to a column wider than the formatter's trailing-comment alignment. The likely fix is to let the formatter decide. It should put the for-range initializer on its own indented line after the for statement and pack the four Case entries two per line. It should pull the trailing comments in so they sit one space after the longest statement. Nothing semantic changes: the same four Case entries, the same byte expressions and the same 255 alpha.

The same style pass probably applies to the channel-format tests in another file, which have over-long expressions and initializers. So I'll run the formatter across the test sources rather than fixing each spot by hand, and then check that it leaves no other edits. No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and the format check should come up clean.